Colours are passed around the imaging and zoom code as bare 32-bit numbers in the 0x00BBGGRR layout. Every place that reads or writes a pixel or a QColor repeats the same shifts and masks, and it is easy to mix this layout up with the 0xRRGGBB hex form that the tests compare against. We want one shared colour type to carry these values everywhere, including the rotate gap colour and the transparency colour. The byte order should then be decided in one place.

In this header the Bgr helper splits a raw std::uint32_t into blue, green and red. It shifts right by 16 and 8 and keeps the low byte, assuming 0x00BBGGRR. Its packed() rebuilds a little-endian number with blue in the low byte, which is the 0xRRGGBB hex form, but nothing says so. planRotate accepts the gap as a plain std::uint32_t. Nothing stops a caller from passing a 0xRRGGBB value there, and such a colour would silently come out with red and blue swapped. The same hand-written byte juggling shows up in the test support, in the command-line transparency and gap handling, and in the dialog's colourValue.

I'll make Bgr construct from ColourValue by reading colour.rgb() and taking its b, g and r. packed() will delegate to Rgb{r, g, b}.hex(), with a comment saying this is the colour's 0xRRGGBB. planRotate's parameter becomes ColourValue, and so must the definition and the public rotate signature. Call sites need follow-up: the command-line default gap becomes a default-constructed ColourValue, which should be black. The dialog's colourValue should return ColourValue built from an Rgb, and the test helpers paint and colourAt should go through Rgb::ofPixel and storeInPixel. One thing to check is that Bgr gap{0} in RotatePlan still compiles, which means ColourValue probably needs a constructor that takes a number. Tests should confirm that pure red, green and blue each land in the right pixel byte, that packed() equals the 0xRRGGBB hex, and that the rotate gap colour fills correctly.